When a stroked shape layer changes, its redraw area is sized pessimistically. Any miter-joined stroke is treated as reaching out to the full miter limit on every side. Every stroke is also padded by a square cap's diagonal. As a result, a smooth ring or a plain rectangle redraws far more of its neighbourhood than it touches. The redraw area should match what the stroke actually reaches, while still never leaving stale pixels behind.

Today ownInk inflates a stroked path's box by width / 2 times the larger of the miter limit (when the join is miter) and √2. It never looks at the path's geometry or its cap. A circle drawn with the default limit of 10 therefore damages a margin ten times half its width. The real reach depends on the joins. A miter at interior angle θ reaches 1 / sin(θ/2), but only while that value stays within the limit; past the limit the join falls back to bevel, which stays within 1. A square cap reaches √2. Round or bevel joins and butt or round caps stay within 1. So I want the path itself to compute this. I walk each subpath's joins, closing the loop on closed ones, and take unit tangents at segment ends, falling back through control points for degenerate cubics. The miter is 1 over the half-angle cosine. A join with no direction could be drawn any way, so it gets the full limit.

Tests should pin down five cases. An ellipse gives 1, because curves are smooth inside. A square gives √2 with miter joins and 1 with round ones. A 170° spike gives 1 at limit 10 but about 11.5 at limit 20. An open line with square caps gives √2.